The command-line tool always speaks the built-in language. It cannot be asked for another one, and there is no way to get its usage text on standard output. Now that English comes from its own bundle, next to Spanish, the CLI should print its texts in English by default. A user should be able to pick Serbian, Spanish or English with a leading language option placed before the command. There should also be a help option that prints usage and exits successfully. A copy of the program without the English bundle should still work, falling back to the built-in texts instead of failing every command.

Today main checks only that a command was given, prints usage to std::cerr and returns 2 otherwise. It never calls SetLanguage, so every text comes from language 0, the built-in table. SetLanguage can now load English from kEnglishBundleFile as language kEnglishLanguage (2). If a bundle fails to load, it shows "Error loading DLL" and falls back to 0. So if I just called SetLanguage(kEnglishLanguage) unconditionally, an install missing lw_eng.lwb would report that error on every run.

My plan is a small helper that looks for a leading --language N, parses N with std::stoi, and removes those two arguments by shifting argv down and reducing argc. That way the later code that indexes argv[1] as the command, and PrintStrings, see the same layout as before. If the option is absent, the helper probes LanguageBundles().ReadBundle(kEnglishBundleFile): English if the file is present, otherwise 0, so there is no error message. A missing value or a non-numeric one makes the helper fail, and main prints usage. Numbers other than 0–2 go through to SetLanguage, which already changes only the number in force for them. The "string" command keeps its own --language option.

Placement matters. SetLanguage should run only after --version and the new --help are handled, so those two never load a language. Usage takes an ostream defaulting to std::cerr, so --help can print to std::cout and return 0 while errors still return 2. The usage text should describe the option and --help. I'm not using LanguageOfEnvironment here: for a script-facing tool, a stable English default seems better than a locale-driven one, though that is worth a second look. Tests should pin down that the option is stripped before the command, that a bad value yields usage with exit 2, that --help exits 0 on stdout, and that English is the default when its bundle exists.